The level lanes in the mix views draw cue marks and a level curve that do not match what the render actually plays. A cue whose time is not later than the cue before it in its slot is never reached by the render, and neither is any later cue in that slot, yet the lanes still mark and ramp through them. A channel that starts late is also drawn as if its automation ran from the window start. The lanes, and the over report's "cue before" and master level, should show only what the render reaches, settling where the render's seek settles.

Right now `levelLane` marks every entry from 0 to `t.count[slot]`, for both the slot and its VCA. `addEntryPoints` samples every entry's ramp the same way. `levelCurve` builds scratch `SlotAutomation` objects with `maxIndex` set to the full count and calls `InterpretLevel` at each sample point. So anything in the table counts as played. The render brings each slot to a starting position with `prepareAutomation` and then steps forward from there. It never reaches an entry whose time is not later than the one before it, and it never reaches anything after that entry. For a channel with a nonzero start offset, the starting position is the later of the render start and the channel start. The view ignores all of this, so it can draw marks and ramps that never sound.

I want one description of "what plays from here" per slot, shared by the marks, the sample points and the curve, so they cannot disagree. The automation code is the right home for it, because the rule belongs to the render. That description is the entry in force at the starting point, the first entry that starts at or after it, and one past the last entry that starts. Given that, I can compute the level at any later position directly. A binary search finds the last started entry, since started times rise strictly. Its ramp is then interpolated, linear for shape 1 and a power curve otherwise, and entry 0 holds its own level. Capping `maxIndex` on the existing scratch approach would cut off the unreachable tail. It would probably not express "settled at the start point" cleanly, though, and the scratch state would go on being threaded through callers for no benefit.

Working out the starting point needs a small helper on `MixSettings`. It returns the render start for the master, submixes and non-channel slots. For a channel with a nonzero `fader.startOffset`, it returns the later of the render start and that offset. VCA tables are not channels, so for them I use the window start. In the lane that is `pg.start`, which I should check matches the render start on every page. The report side uses `prefs.renderStart` directly.

One edge case is sample positions before a late channel starts. There the render has not run the slot at all, but the lane still needs a value. I take the level the seek would find at that position, by computing the played entries from that point instead of from the channel start. Another edge case is a slot that is not automated, or a VCA index of 0. There the played structures are computed but never used, and the curve stays at 0 dB as before.

The same mismatch exists in the views report. `cueBefore` scans every entry, and `masterdBAt` interprets the full master table. Both should take `MixSettings` so they can find each slot's starting point and scan only the played range. The scratch `SlotAutomation` in `mixViewsReport` then goes away. `levelCurve` gains a `playFrom` parameter, so its declaration and every call site change. The existing tests pass 0, which keeps their old meaning because every entry there rises in time.

A new test should build a slot whose later cue is timed earlier than the one before it, plus a cue after that. It should check three things. First, the curve never moves toward the unreachable cues. Second, the marks and points stop at the break. Third, with a later play-from point, the curve starts at the level the seek settles on rather than the level interpolated through entries the render skips.